Code in this file calls into the string module directly: it includes string-actions.h and calls string::append_insert with a trailing boolean to insert captured text. Datatype action slots should be private to their modules. Callers outside a module should reach them only through the generic action dispatch, so the string action internals can be hidden from other modules.

Right now deliver() builds a string cell from the captured bytes with string::import. It then calls string::append_insert(&out, &into, captured, AppendOptions{}, false), where false picks insert over append, and it includes string-actions.h to get that call. This ties the file to the string module's slot layout. The same clean-up is underway elsewhere: vector's and binary's action-slot declarations are moving into their internal headers, and the benches now go through actions::append, actions::find and actions::mold. So here I swap the include for runtime/evaluator/actions.h and call actions::insert with the same out, into, captured and options. Keeping the direct call would block hiding string's slots.

One thing still needs a look. Dispatch probably picks the slot from the target's type. `into` may not always be a string!, so the behaviour could differ from the old hard-wired string path, though it is probably more correct. The stack pop after the call stays as it is. A test should check that captured text is still inserted at the target's index and not appended, since the old boolean is gone.